Two things go wrong when a task stops partway and is then resumed. First, if a line fails after it has already opened a structure, for example a block IF whose THEN statement divides by zero, Continue runs that line again on top of the half-made state. The block is then counted as open twice, and the ELSE and ENDIF that follow no longer match. Second, a task whose text is edited while paused cannot keep its place: it should go on from its current point in the text as it now stands. Both cases should just work, and both need tests.

Today, If pushes an IfRecord onto ifs_ before it runs the chosen THEN or ELSE text and before it scans ahead for ELSE or ENDIF. For pushes a LoopRecord before scanning to NEXT, and Else sets ElseReached before running its trailing statement. If anything after that push throws, such as a division by zero in the THEN part or a failed scan, the structure stack keeps the half-done change. Continue then runs the same line again and pushes a second record. The fix I want is to snapshot loops_, ifs_ and calls_ and put them back on any exception before rethrowing. A small template, Atomically, wraps each of these statements. Setting the state only after the risky work would not do, because ExecuteText and Scan have to see the new record already in place. In Else I must go through ifs_.back() inside the wrapped body rather than the earlier block pointer, because putting the vectors back invalidates that pointer.

For editing while paused, SetProgram resets all run state, which is wrong here. UpdateProgram should only replace program_, clamp next_ to the new LineCount, and drop current_ to -1 if it now lies past the end. Open loops and IFs stay as they are. They may point at lines that have changed, which I accept, because the lines are read from the editor as they now stand.

The tests need to pin down three things. First, a block IF on one line whose THEN fails with z=0 and then, after setting z to 1 and resuming, finishes printing "1" and "end" with no structure error. Second, a paused program shortened so that line 3 becomes "PRINT 20": NextLine stays at 2, and the output is "1", "20". Third, the caller that edits the text has to be wired to UpdateProgram; I still need to find that caller.